When a --memory-limit asks for more than the address-space limit (ulimit -v) leaves, the refusal advises "give a --memory-limit of at most X, or none". Today that sentence is pieced together by hand in two places, partly by cutting the shared memory refusal apart at "; to go on, " and gluing a new ending on. Any change to the shared wording can quietly break it. The advice should come from the one place that words every memory refusal, so the command line and other callers always agree. Unused options and a silent fallback around it should go too.

Two places build the "at most" advice today. LimitRefusal builds its own "give a --memory-limit of at most …, or none" and then appends "; nothing was written" itself. The refuse lambda in RunMemoryRefusal is worse. When the limit was given and fits in the address space, it calls MemoryRefusal with an empty change and takes the text up to "; to go on, ". It then adds the change with ", or " and the "at most" clause, and writes the ending again. This depends on MemoryRefusal's exact punctuation. It also repeats the ending that MemoryAdvice promises to supply.

The fix is to let MemoryAdvice say it. For the Given source it already writes "give a larger --memory-limit (with swap, or memory about to be freed)". I am giving it, and MemoryRefusal, a trailing optional string: a limit already worded by MemoryFiguresOf. When that string is set, the Given case says "give a --memory-limit of at most X, or none" in place of the "larger" wording. Taking the figure as a string rather than bytes keeps the call sites in charge of how it is worked out: MemoryFiguresOf(plan.peak, SpaceLeft(room)).limit in one place, and the fitsIn figure in the other. In RunMemoryRefusal I compute that string once, before the lambda, and only when givenInSpace holds and said.source is still Given. Otherwise it stays empty, and the lambda becomes a single call to MemoryRefusal with AdviceFor::Run. LimitRefusal's fitsIn branch calls MemoryAdvice directly. The ending now comes from MemoryAdvice, so the "ulimit -v" branch has to carry "; nothing was written" itself, and the outer concatenation stops adding it.

MemoryLimitRefusal's fitsIn parameter has no use in what I am touching, so I am dropping it from the declaration and the header comment and passing 0. LimitRefusal keeps its parameter, which another caller probably still fills; that needs a check. In WeighExpectedRun, the last fallback worded the refusal again for the same plan against {1, source} when the refusal came back empty. That path cannot be reached: a read that does not fit makes the plan not fit, and a run that fits on the fewest threads has already been taken. An assert says this better than a second refusal that hides a logic error. It does mean release builds lose the net, so I want the reasoning to hold.

Other changes come along with this. The address-space limit and thread-stack helpers move to platform/thread_stacks.h, which this file now includes. The header comments for MemoryAdvice and MemoryRefusal should describe the new argument.

Tests should check the exact text of the given-limit refusal in RunMemoryRefusal, both with a change and without one. With a change, it must read "change, or give a --memory-limit of at most X, or none; nothing was written". A second test should check that a limit the address space fully fills still gets the "larger ulimit -v" advice, ending with "nothing was written" exactly once. A third should check that the Window wording is unchanged when no "at most" figure is given.